When a stdio child is stopped, or the host dies, only the child process itself is killed. If the child is a wrapper script that starts the real server without exec, that server keeps running as an orphan once the wrapper is gone. Stopping a child should end everything it started. An owner deciding whether a server is stuck also needs to see whether the child is still reading its input. A long line it drains slowly is progress, not a hang. Today only the queued lines and bytes are visible, so a busy reader looks the same as a dead one.

Today the header says spawnProgram gives a non-detached child the parent-death signal and nothing more, and Child::stop escalates from closing input to SIGTERM and then SIGKILL through the pidfd. The pidfd only ever names one process. A wrapper script that forks its server instead of exec'ing it gets killed, and the server it started is left running with its pipes still open. The parent-death signal has the same limit: the kernel kills only the direct child.

My plan is to make the non-detached child lead a process group of its own with setpgid(0, 0) in the spawn code, next to the PR_SET_PDEATHSIG call, and send stop's signals to the group with kill(-pid) through a new signalGroup helper. The risk with group kills is a reused number. That is why signalGroup is only called on the strand and only before the reaper has taken the child. While the leader is unreaped, its pid holds the group id, so the group cannot be one that merely got a recycled number. In reap, once the exit watch fires and a stop is under way, I send SIGKILL to the group before waitid. That clears what the leader left behind while its zombie still holds the id. The launch-failure path kills -pid for the same reason. I could have walked /proc for descendants, but that races and is heavy. A group is what the kernel already offers, and it matches the setsid used for detached children.

Edge cases. The parent-death signal still reaches only the direct child, and I say so in the spawnProgram comment, because the group kill only happens on a stop. A grandchild that changes its own group or session escapes, which is acceptable. A child that was never stopped and exits on its own does not have its group killed, because the reap-time kill is gated on stopping_.

For the progress signal I expose taken(), a monotonic count of bytes the child has accepted. writeQueued uses async_write, which finishes only once the whole line is written, so progress is invisible mid-line. I switch to an async_write_some loop that adds each piece's size to taken_, stops on the first error, and settles the write with that error. The count is atomic and relaxed, like queued_ and queuedBytes_. StudioMcp can then call a server stuck on bytes only if its bytes are over the limit and taken() has not moved for stuckAfter. The StudioMcp side needs its own look.

Tests should pin down the following. A wrapper script that backgrounds a sleeper and waits: after stop, both processes are gone. A child stopped after it has already exited on its own does not disturb anything else. A child reading slowly shows taken() rising before a large line is settled. A launch that fails after fork leaves no member of the group alive. It is also worth checking that a detached program still gets its own session and is not put in a group by this path.